When a route file is refused because it ends in the middle of an element, or because it holds an endless run of text, the error's line and column point to where the reader gave up: past the end of a truncated GPX, or wherever it last looked in the endless text. Users go to that spot and find nothing wrong. The reported place should be where the unfinished element or the endless text begins, so the user lands on the part that actually needs fixing.

For a truncated GPX, the refusal says "finisce a metà" but gives column 43 on line 3. That is one past the last character of "<rte><rtept lat="1" lon="2"/><rtept lat="1", so it points at nothing. The cut-short element, the second `<rtept`, starts at column 30. The position probably comes from the XML reader's current offset when the error happens. For incomplete input that offset is always the end of the data, and for endless input it is wherever the last attempt stopped. Endless input arrives in pieces, so that spot depends on how much the reader took before giving up, which makes it both unhelpful and unstable. I want to record where the pending element or text run starts, and report that position when the input ends or the size limit stops it. I could also move the offset back by some amount, but only the recorded start is right whatever the cut-off point is.

Other refusals, such as undeclared entities, binary data, out-of-range latitudes and non-GPX XML, should keep their current positions, so the change has to apply only when the problem is input that ends or never ends. In the tests, the truncated GPX case now expects column 30. A new case feeds gpx_head plus "<rte>" followed by endless 'x' text, and checks that the problem sits at line 3, column 6, where the text starts. The test prints the message if it fails.